Property handlers and reset/delete hooks currently register themselves through static initializers in each source file, so whether they are present depends on load and initialization order. That order is fragile, especially for the layer handler, which depends on the library load creating the host. Registration should become explicit and predictable, so the host gets every handler reliably and in a known order.

Today each translation unit has a namespace-scope const bool initialized by a lambda that calls host::get() and pushes its handler onto property_handlers. The object pool file does the same for reset_hooks and delete_hooks. The layer file even carries a comment saying it relies on being installed during library load, and on <iostream> being included so the standard streams exist by then. Static initialization order across translation units is unspecified, and a unit the linker drops never registers at all. The handler order in property_handlers is therefore whatever the initializer order happens to be.

I am replacing each lambda with a plain install function that takes a host& and is declared in a shared handlers.h. The layer one sits outside the anonymous namespace in zelhost, since layer_property lives in an anonymous namespace at file scope. Something has to call all of these, probably the host's construction or startup path, and that still needs a look. The call order there sets the dispatch order. A test should check that every handler answers after host setup, that reset clears the pool and the video board, and that deleting an object erases its location.